Passing `--scene-cuts 0` together with `--analyse` does not switch scene detection off in pass 1, although 0 means "off" everywhere else. The first pass should honour it: write the zero into the plan's settings and keep the whole clip as one scene. Otherwise pass 2 gets cuts the user asked to disable.

In pass 2 and in single-pass runs, `--scene-cuts 0` already disables cut detection. The analysis pass is the odd one out. It probably treats 0 as "not given" and falls back to the default sensitivity, or reads the option before it has been parsed. Either way, the plan records detected cuts. I'd rather fix this where pass 1 resolves the option than special-case zero inside the detector, so that "0 means off" has one meaning across all the paths. I still need to check that the settings row written to the plan stores the value the user gave, not a substituted default, since pass 2 reads it back.

The test runs `--analyse` on the fixture clip with `--scene-cuts 0` and checks the plan file it writes. The settings row must carry the 0. There must be a single `scene,0,29` line. As a control, the fixture's default plan.csv should still show a cut at frame 15 (`scene,15,29`), which proves the clip really has a cut and that the default sensitivity finds it.